In MatchFinder::Search, the near three-byte hash chain and the main four-byte hash chain each carry their own copy of the same logic. That logic extends a candidate byte by byte up to maxLength, keeps it only if it beats the best length so far, reports it through accept with its distance, and stops the search once the length hits maxLength or NiceLength. The two copies differ only in how many leading bytes are already known to match. Because the rule is duplicated, it can drift between the chains. It should live in one place, and the matches found must stay exactly the same.

Search first walks head3_ and previous3_, but only within Near3Window. It then walks head_ and previous_ up to depth steps. In both loops a candidate is screened by comparing the byte at index best and the leading bytes: three of them in the near loop, two in the main loop. A candidate that passes is extended starting from 3 or 2 respectively. If the new length is greater than best, best is updated and accept receives the length and position minus from. The whole search returns when the length equals maxLength or reaches NiceLength. Apart from the starting count, the two blocks are identical. The main loop also computes an offset local used only in that block.

I will move the shared tail into a lambda inside Search. It captures here, best, maxLength, position and accept by reference, takes the candidate position and the count of bytes already known equal, and returns true when the caller should stop. Each loop keeps its own cheap screen and calls the lambda only after the screen passes, so the byte comparisons do not change order. Each loop then returns when the lambda says so. A private member function would also work, but it would need best, here and accept passed in explicitly. The lambda keeps the helper local and lets best be updated in place, which the next screen in either loop depends on.

Behaviour must not change. The stop condition stays "length == maxLength || length >= NiceLength", and a length equal to best is still rejected. The prefetch of the next previous_ link still comes before the screen. The offset local is no longer needed because the lambda computes the distance itself. The early exit for maxLength below 3 and the Reaches and window bounds on both walks stay as they are.

A test should feed fixed inputs through Search and compare the sequence of accept calls, lengths and distances, against results recorded before the refactor. It should cover matches found only in the near chain, matches that stop at maxLength, matches that reach NiceLength, and ties with the current best, which must not be reported.